The sign-in code generator in the store layer depends on the learner request parser, which owns the code length and alphabet. Codes are a store concern. The store, generation and normalisation should share one definition of a code without pulling in request parsing. This keeps the server split into clean areas.

Today newCode in SignInCodes builds a code by picking Requests::CodeLength characters at random from Requests::CodeAlphabet. It includes server/Requests.h only for those two constants. Requests also holds normalisedCode, which checks a typed code against the same alphabet and length. The server is being split into store, learner, teacher, http, admin and log directories. In that layout the store should not reach up into learner request parsing. HttpRequestHead likewise stops depending on Requests for MaxBody.

I'm moving the length and alphabet into a small header in the store directory and having SignInCodes include it. I could instead keep the constants in Requests and just fix the include paths, but then the dependency would still point the wrong way. Requests then calls SignInCodes::normalisedCode and SignInCodes::CodeLength, so normalisedCode probably moves into SignInCodes as well. Its behaviour must stay the same: it rejects input over 64 characters, skips spaces, hyphens and U+3000, folds full-width forms and upper-cases. The header comment has to stop pointing at Requests. Tests should check that generated codes have CodeLength characters, all from the alphabet, and that normalisedCode still round-trips them.